Messages for the quantitative-analysis workflow (concentration, curve, absorbance, wavelengths, method) have no readable names, so logs and traces probably show them as unknown or as raw numbers. They should appear with proper names, as the exam messages already do.

ExamMessageName maps a message id to a readable string through a switch statement. It already covers the exam messages, including WM_EXAM_CONTINUE, WM_EXAM_POINT and WM_EXAM_FORMULA, and it also covers WM_ASK_REFERENCE, WM_ASK_SAMPLE and WM_ZEROING_START. The quantitative messages WM_QUANT_CONC, WM_QUANT_CURVE, WM_QUANT_ABS, WM_QUANT_WAVES and WM_QUANT_METHOD have no case, so they fall through to whatever fallback the function uses. That makes traces of the quant flow hard to read.

I'll add one case per message, each returning its identifier spelled exactly, next to the exam cases, to match the style already in place. A switch only compiles if these constants are defined and have distinct values. If one of them equals an existing id, the build fails on a duplicate case label. So I still need to check where these constants are defined and that they are distinct from the existing ids. A test should call the function with each of the five ids and check that it gets back the exact name string, and it should confirm that the existing ids still map to the same names.